Setting a very large font height on the drawing surface can break text rendering. When the text mask renders at a high supersampling quality, the enlarged font size or the scratch image size can overflow. The result is garbage metrics, a wrapped size that looks valid, or a crash, where the user should get a clear error. Measuring or drawing text with an absurd font should instead fail with the project's usual QuillomarError, whatever the quality setting. The rendering code also needs a formatting tidy-up while it is being touched.

TIAMask renders text supersampled. SetQuality maps the quality to FScale, which ranges from 4 at quality 0 down to 1. MeasureText and RenderText both copy canvas->Font and multiply its Height and Width by FScale in plain int arithmetic. RenderText then builds its scratch QImage at FWidth * FScale by FHeight * FScale, also in int. A font height near the int limit overflows on the multiply. That is undefined behaviour, and in practice it wraps to a negative or small value that the rest of the pipeline takes for a real font. The scratch dimensions overflow the same way when the mask is huge.

The header now defines a maximum font pixel height, kMaxFontPixels, and documents that measuring or drawing a larger font throws QuillomarError. That check probably lives in the font-building path that MeasureTextCell and DrawTextCell use, and I still need to look at it to be sure it refuses both positive and negative out-of-range heights. What matters here is that the scaled value I hand it is still out of range, not wrapped back into it. So I want one helper, ScaledFont, that both call sites share. It does the multiply in long long and clamps to plus or minus INT_MAX. I clamp to -INT_MAX rather than INT_MIN so that a later negation or absolute value taken on a negative height, the character-height convention, cannot overflow again. Saturating is better than throwing here, because the font check already owns the error and its message. One refusal point keeps the behaviour consistent between measuring and drawing.

I considered checking Height against the limit right here, before scaling. That would duplicate the limit, and it would not cover Width, which gets the same treatment. Clamping keeps this file ignorant of the exact limit.

For the scratch raster I compute the total sample count in long long and only construct the QImage if it stays below INT_MAX. Both dimensions are positive inside that branch, so if their product fits, each individual int product fits too. If the count is too big, scratch stays null and falls into the existing isNull check. That check throws "The text is too large to draw" with the unscaled FWidth and FHeight. It already covers QImage refusing an allocation, so one path handles both cases. Escapement and the rotated start offset are left as they are.

While here I am reflowing a few spots to the project's formatter style. The switch in SetQuality gets one statement per line, the long window[] assignment in ApplyBlur is wrapped, and the isNull throw in TIABlend::Compose goes on one line. None of that changes behaviour.

A data-driven test, AbsurdFontRaises, should pin down that absurd heights raise QuillomarError rather than crashing or drawing something. It should cover values just past the limit, values whose scaled product would overflow int, and large negative heights. Each should go through both measuring and rendering, and at every quality, since FScale changes whether overflow happens. The existing tests for ordinary fonts should keep passing unchanged, showing that the helper is a no-op for sane sizes.